The simulated cameras answer WS-Discovery probes and advertise an ONVIF device service address on their web port, but nothing there answers ONVIF SOAP requests. A POST to that path falls through to the ordinary web handler. Clients that go on from discovery to reading or changing a camera (time, device info, network settings, scopes, reboot) therefore have nothing to talk to. The web server should serve the device service for cameras that have an ONVIF role. Any network, port or reboot change a request asks for should take effect only after the client has received its answer. A reboot should make the camera's web port disappear for a while and then return.

Today `WebServer::Serve` reads the request head, parses it with `ParseRequestHead`, and hands any parsed request to `AnswerRequest` under `cameras_.With`. It answers `AnswerMalformed` when the head cannot be parsed or is too large. Whatever was read past the head is ignored. That works for the CGI GETs, but a SOAP POST carries a body that has to be read in full before it can be answered.

I'll parse the request into an optional first. Then I'll branch: if a `control_` is set, the method is POST, `TargetPath` of the target equals `kOnvifDevicePath`, and the camera's `settings.onvif` is not `OnvifRole::None`, the connection goes to a new `ServeOnvif`. Everything else keeps its path to `AnswerRequest` or `AnswerMalformed`. The bytes already read past `headEnd` are passed along as the start of the body. The server gets `control_` through a setter, because the SOAP handler has to change a camera's network through `CameraControl`. Without one, the service is simply not served. Probably the SOAP parsing shares bounds checks with the discovery side, which is why those helpers are moving into a common header elsewhere.

In `ServeOnvif` the body length must be known. A missing Content-Length, or any Transfer-Encoding, gets a 411. A length that `ParseDecimal` rejects against the range 0 to `kMaxSoapBytes` gets a 413. When the client sent `Expect: 100-continue` and the body isn't complete yet, I send "100 Continue". The rest is read in slices of `kSliceMs`, within `kHeadTimeoutMs`, while also watching `stopping_`. A short body or a peer close ends the connection without an answer. Extra bytes past the length are dropped with `resize`. The answer is built by `AnswerOnvifRequest` with the device clock from `OnvifDeviceClock(behaviour_)`, and it is sent after the usual `httpDelayMs` pause.

The reason the answer is not built inside `Serve` is ordering. A SetNetworkInterfaces or SystemReboot must reply before the camera moves, or the client loses its answer along with the old address. So the reply carries an `OnvifFollowUp`. After sending it, I shut down the write side. Then I wait up to `kFollowUpWaitMs` for the client to close, breaking early on EOF or error, and only then call `ApplyOnvifFollowUp`. On a reboot, `Restart` takes the camera's listener out under `mutex_`, wakes the accept loop, closes the old socket, and pauses for `onvifRebootMs`. It then re-`Listen`s on the camera's current ip and port, printing to stderr if the port cannot be taken again. If camsim is stopping during the pause, the listener stays closed.

Elsewhere, `CameraControl` gets its validation split out as `CheckNetwork`, probably so the SOAP handler can check a network change before it answers and then apply it afterwards. `SetNetwork` keeps its DHCP gateway fallback by presetting `before.gateway`. The options parser gains `--onvif-clock-offset`, `--onvif-nonce-reuse` and `--onvif-reboot-delay`, and the help text lists the supported operations.

Tests should cover these cases:
- a POST without Content-Length gets 411; one with a chunked encoding also gets 411
- an oversized length gets 413
- a body split across packets, with and without 100-continue, is read and answered
- a camera with no ONVIF role, or a server with no control set, still goes through the plain web handler
- a SetNetworkInterfaces reply arrives at the old address before the camera moves
- after SystemReboot the web port refuses connections for about the configured delay and then answers again